The supervisor's test-override interface and its related headers are called "seams", a term that says little about what they do. The project is renaming them to "hooks" (and the iface and effect headers to clearer names). This dialog test file still uses the old headers, base type and setter. It has to follow the new names so it builds and keeps its test behaviour.

This dialog test includes the iface and supervisor "seams" headers. Its fixture installs a Screen override that reports an 800 by 400 screen, through SetSupervisorSeams in SetUp, and clears it with SetSupervisorSeams(nullptr) in TearDown. Screen derives from NQSupervisorSeams. Across the test suite the supervisor seams are becoming NQSupervisorHooks, set with SetSupervisorHooks, in a supervisorhooks.h header. The quad-batch, window-manager, light, mesh, effect, shadow and supervisor test helpers all move to the new names. The iface seams header is replaced by nqifaceclient.h, so this file has to switch too or it stops compiling.

It is a pure rename. I keep the fixture's order exactly as it is: install the hooks before resetting and instantiating the headless driver, and destroy the driver before clearing the hooks. The overridden screen size stays the same. I should check that nqifaceclient.h declares whatever this file used from the old iface header. No new test is needed. The existing draw-call expectations should pass unchanged, which shows the renamed hooks still reach the supervisor.